Several places in the codebase each hand-roll the same low-level file descriptor loops: opening files, retrying reads and writes on EINTR, and turning short or zero writes into errors. The JSON writer's FdSink is one of them. Errors should be reported the same way everywhere, so that behaviour should live in one shared implementation that all of these places use.

Today FdSink::write loops over ::write itself. It retries when errno is EINTR and returns Error::last_os_error() on any other failure. When a write returns zero, it fails with IoKind::WriteZero and "failed to write whole buffer". Otherwise it advances data and size until everything is written. The same loop, with small differences, appears in the store client's write_bytes, in the readers and in the typeset code, which even has its own private Fd class. I'm moving all of this into a shared platform io module with write_all, read, open and an owning Fd. FdSink::write then just forwards fd_ and a string_view of the buffer to write_all.

This lets me drop unistd.h and cerrno here. I need to check that write_all keeps the same semantics: retry on EINTR, report the OS error, fail with WriteZero on a zero return, and succeed on an empty buffer. A test should pin down that a full buffer gets written and that a write to a closed or invalid fd reports the OS error.